Alterations in the general table-structure phase that target a column fail or are skipped when the column does not exist yet. The catalogue's column lists may add that column later with its old declaration. Such changes should take effect once the column exists, so every database ends with the intended definitions.

Today `ExecutaEstrutura` runs each instruction as it comes. A conditional change on a column (`SeFaltaColuna`, and the existence-checked kind) reads the column cache through `ProcessaTable` and `colunaExiste`, then runs or skips its SQL. `AlteraEstruturaTabelas` probably runs inside `execDiversos`, before `ProcessarRelat` walks `catalogo_.campos` with `CriaCampos`. So on a database that still lacks the column, the change is skipped or raises an error. Then the column list adds the column with its old declaration, and the change is lost. Moving the whole phase after the lists would break changes the lists depend on.

I'd rather defer only the column-bound instructions whose column is missing, in their original order, into `adiadas_`. Only `AlteraEstruturaTabelas` opts in; other phases keep the default. After the lists, `ExecutaAdiadas` re-reads the cache per table, since the lists changed it, and runs them. I clear the queue at the start of each run. A test should pin down that a missing column gets the new type after its list adds it, with no SQL error, and that existing columns are still changed straight away.